Each drawing benchmark sets up its own offscreen Qt GUI application in a local helper. The helpers are copied from one another, and their font-substitution handling already differs between files. The benchmarks should share a single setup so that the platform choice and the CJK font substitutions stay consistent and can change in one place.

In this benchmark, EnsureGuiApplication builds a static QGuiApplication once. It defaults QT_QPA_PLATFORM to offscreen when the variable is unset, and it maps kPlanTextFace and kPaintBoxFace to "Noto Sans CJK JP" itself. The same body appears in the direct-below and wall-page benches, differing only by argv name. The key-plan bench already calls InstallFontSubstitutions instead. The window benches have a parallel copy built on QApplication. This drift is the problem: a font or platform fix has to reach every file, and some may be missed.

I'll drop the local helper and include a shared BenchApplication.h, which probably provides a function of the same name, so the calls keep working. The shared version should keep the behaviour: leave an existing QT_QPA_PLATFORM alone, create the application exactly once, and install the substitutions. Only the argv name is lost, and nothing here relies on it. The <cstdlib> include may no longer be needed here. Tests should pin two things: the benches still render CJK text through the substituted face, and calling the setup twice yields one application.